When a design uses a user's own tube model, the report treats it inconsistently. The tube section correctly shows the design's own copy and marks it "(своя модель)". The load-line picture, however, looks the tube up in the library by id. A user's tube is not found there, so the picture loses its curves and shows only the line. If the id happens to match a library tube, the picture shows the wrong tube's curves. The report, including one made from a saved design file on the command line, should use the design's own tube everywhere it appears.

The report resolves the tube in two places, and the two disagree. `tubeSection` handles a user's tube: when `saved.model` is set, it parses it with `tubeFileFromJson` into a local optional `Tube`. Otherwise it calls `libraryTube(saved.id)`. If the own model fails to parse, it deliberately gets no tube rather than falling back to the library. `loadLinePicture` ignores all of this and calls `libraryTube(design.tube->id)` directly. For a user's tube, that id names something outside the library, so `tube` is null and the picture is drawn as the line alone. The other case is worse: a user's tube saved under a library id would be drawn with the library's curves while the section above it describes the user's model. Nothing in the picture would reveal the mismatch.

The cause is that the rule "a user's tube is the design's own copy" lives only inside `tubeSection`. I considered copying that rule into `loadLinePicture`, but then the model would be parsed twice and the two call sites could drift apart again. Instead I'll resolve the tube once per report, in `reportDocument`, and pass the result to both consumers. I'll write a small class, `ReportTube`, built from `design.tube`. It holds either the parsed own tube or a pointer into the library. It exposes `get()` for the tube and `own()` so the section can still add "(своя модель)". It has to own the parsed `Tube`, because the pointer it hands out must stay valid for the whole report. That rules out a function returning a plain pointer. `libraryTube` then has no remaining users and goes.

Behaviour in the edge cases should match what `tubeSection` did before. With no `design.tube`, the object stays empty and `get()` returns null. The picture then falls back to the bare line, and `tubeSection` is still only called when `design.tube` exists. Catching `TubeDataError` around both the parse and the library `find` keeps the rule that a broken own model gives no tube rather than a library substitute. In `loadLinePicture`, the branch that dereferences `design.tube->connection` and `ug2` is only reached when `chosen.get()` is non-null. That in turn implies `design.tube` is present, so the existing dereference stays sound. The check that the curves' pentode connection matches the screen's road is unchanged. A user's tube only gets its curves drawn on the road it belongs to.

Both `tubeSection` and `loadLinePicture` gain a parameter. `reportDocument` builds the object right after the header, before the tube section and the section loop, so one instance serves every picture.

The test should reproduce the path that was broken: a user's tube in a design that is saved and read back, as the command line would report it. In `tubeAndItsCurves` I'll add a row that carries the library's EL84 under a user id and name through `UserTubes`. The row should check three things: the captured design has a `model`, the report text contains "(своя модель)" only for that row, and the tube's name appears. To go through the real file round trip, the design should be written with `saveTo` and loaded with `loadDesignFile` rather than taken straight from the session. Because carrying a tube writes to the user's data folder, the test class should point `XDG_DATA_HOME` at a temporary directory in `initTestCase`. That way the run doesn't touch the desktop's own tubes.

The existing checks on the picture and on the ug0 text would then cover the curves for the user's tube as well. Whether the picture really carries curves, rather than the line alone, probably deserves a closer look in how the test inspects the image.